Rendering a file through a plug-in takes longer than it should. The thread that drives the plug-in also reads and de-interleaves each chunk, scans peaks, feeds the meters and writes and dithers the output, so the plug-in sits idle during all of that file work. I want reading and writing to overlap with the plug-in's processing. The output file must stay byte-for-byte the same, dither included. The summary's peaks and loudness must not change. Read and write errors must still fail the render with their message, and signals such as an interrupt must still reach the main thread.

Today `RenderPipeline::Run` does everything in line. It calls `in.Read` into `input`, scans `Peak` over it and hands it to `meters.Add` before applying `inGain`. It then runs `plugin.Process` into `output`, drops the latency frames from the front and calls `out.Write`, then does another `Peak` and `meters.Add` on `out.Written()`. Each of those steps waits for the one before it. The kernel's copies, the de-interleaving and the sample-format conversion all happen on the thread the plug-in runs on.

My plan is to give reading and writing a thread each and keep the plug-in where it is. Both threads pass a fixed set of buffers back and forth with the main loop: a free queue and a filled queue under one mutex and condition variable. Three buffers per side is enough to overlap the stages, and memory stays bounded because each side blocks when nothing is available. I could run one thread per chunk, but a single writer working in order is the only way to keep the file's bytes, dither state included, identical to writing in line. For the same reason the reader is touched only by its own thread until it is stopped.

The reader fills a chunk, measures it with `meters.Add` at that point (before any gain, as now), and stops after the first short or failed read. The main loop keeps the last chunk it took and writes the latency-compensating silence into its tail, as before. A failed read carries its text back and the loop breaks with it. On the write side, `plugin.Process` renders straight into a piece taken from the writer. The piece records how many frames to skip and how many to write, and it goes back unused when nothing is left after the skip. After a failed write the writer stops writing, takes no new pieces and keeps the first error. The loop then breaks, and that error becomes the render's error unless an earlier one is already set.

Moving the peak scan off the plugin thread is part of the same work. When a loudness meter is open, the meter already sees every sample, so I take `SamplePeak()` from it after `meters.Finish()` and skip the in-line `Peak`. That applies both here and in `Oversampled::Write`, which still writes on the plugin thread. When the meter is not open, the in-line `Peak` stays. That matters for the low-rate case where loudness is not defined but a peak is still expected, which probably means the meter is not open there; I still need to check this against the meter's code.

Shutdown order needs care. The writer is finished first so every piece is flushed. The reader is stopped next: closing the ring makes it stop taking free chunks, and it is then joined. Both have to be gone before `meters.Finish()`, because both call `meters.Add`. Destructors do the same closing on early returns. The new threads start with every signal blocked, so an interrupt is still delivered to the main thread. When oversampling, the writer is built with no channels and never used, since `Oversampled` keeps writing at the high path's own pace.

Tests should pin down that the rendered file's bytes match a render done in line, including integer formats with dither. They should check that the peaks and loudness in the summary are unchanged and that a read failure and a write failure each fail the render with their message. The input's last partial chunk and the latency tail must still come out at the right length, and an early failure must not hang on the joins.